Playing a downloaded file from the Downloads screen has three problems. Without a Cast session, the local player is given a plain file-system path, which it cannot open, and names containing characters such as # or % make this worse. When casting, the file server announces the machine's first network address, which may not be the one the receiver reaches it on. If the file server cannot start at all, nothing tells the user. Local playback should work for any file name, casting should use an address the receiver can reach, and a server that fails to start should show an error alert.

Today `playDownloadedFile` takes `path->toLocalFile()` in the no-session branch and passes that plain path to the player. The player only opens addresses, so I pass the file URL itself, encoded with `QUrl::FullyEncoded`. That way names with spaces, # or % survive as part of the URL. A test with a file named "Clip #1 100%.mp4" should check that playback really starts: current time passes 0.2 s and the status is not failed. It should use null video and audio outputs so it can run headless.

In the cast branch, `startFileServer` builds the `LocalFileServer` with `fileServerHost`, and the server probably falls back to some default interface when that is empty. The correct host is this machine's end of the Cast connection. The channel socket knows that address, so I expose it through the session as `localAddress()`, IPv4 only and empty otherwise. I use it only when `fileServerHost` is empty, so an explicit override still wins. The existing cast test clears `fileServerHost`, and because the fake receiver listens on loopback, the announced contentId should begin with http://127.0.0.1 and the server's port.

When the server cannot start, for example because its port is already taken, `startFileServer` returns an empty string. The current code still goes on to probe and load that empty address. I stop at that point, call `showErrorAlert()`, and return, so the receiver is never sent a QUEUE_LOAD. A test should hold the port with a `QTcpServer` and check that the error alert appears and no load message arrives.